demo-capture can only record the built-in production. It always expects a data/ folder in the working folder and always reads the music from data/nocturne.mp3. demo-frame and the new demo-player already take `--production FILE`, so a production written as a file can be viewed and rendered frame by frame, but it cannot be captured to video. demo-capture should accept the same `--production FILE` and record that production: its scenes, its music (or none), its window size and its length. Bad input should still be refused with a clear message before any window opens or any rendering starts.

Today main in demo-capture is fixed to the built-in production. It refuses to run without a data/ folder. It probes the constant MusicFile, "data/nocturne.mp3", and fails with strerror if it cannot open it. It calls renderer.Open() with no argument and passes that same constant as settings.MusicPath. FrameRenderer::Open now takes a ProductionDescription that defaults to BuiltInProduction(), and it sizes the hidden window from that description. So the capture tool only has to decide which description to hand over, and carry its music path into the encoder settings.

I follow demo-frame's pattern. I start from BuiltInProduction(), and when options.ProductionFile is set I replace it through ReadProductionFile. On failure I print the reader's message as it stands, since it already says what is wrong, and return 1. This happens right after the signal handlers are installed and before the ffmpeg lookup or any window, so a bad file costs nothing. The option itself has to be parsed into options.ProductionFile by the capture options code, and it should be called `--production` so that it matches the other tools.

The capture range needs care. The range was checked for the built-in production, but a production file has its own end time. So I check the range against production.End through FitCaptureRange before taking a reference to options.Range. That error goes out with the "demo-capture:" prefix and CaptureUsage, because it is an argument problem. I take the range reference only after this check, so the later checks read the range that was actually fitted.

Several existing checks assume the built-in layout and have to change. The data/ check should apply only when no production file is given, because a file may keep its scenes elsewhere. The music probe uses production.Music. An empty Music string means the production has no music, so there is nothing to open and nothing to report. A non-empty path that cannot be opened still fails and names the path and the working folder. I should still check how the encoder treats an empty MusicPath; it should probably produce silence rather than fail. The "no scene file could be loaded" message loses its "/data" path, because the scenes no longer have to come from there. I drop the MusicFile constant. I keep DataFolder, since the built-in case still uses it.

Tests should cover these cases. A capture with no production file should behave as before. A production file whose range is longer than its end should be refused before ffmpeg is looked up. An unreadable production file should exit 1 with the reader's message. A production whose music is missing should be refused and the music path named. A production without music should capture without touching data/. The window and video size should follow the production's WindowWidth and WindowHeight.